The simulation is split across an abstract base, AbstractFluidSim2D, and a single concrete port, FluidSimCppPort. These names describe neither what the program does nor how it is built. Shell code, the derived-parameter helpers and the tests keep naming the abstract base even though only one implementation exists. There should be one plainly named watercolor simulation type that every caller uses directly. That makes the code easier to read and removes indirection that serves no purpose.

Right now the derived-parameter header takes AbstractFluidSim2D& in applyParticleMass, applyParticleSettings and applyAbsorption. Shell holds a std::unique_ptr<AbstractFluidSim2D>, and the size-table helpers take the abstract base too. Only FluidSimCppPort gets instantiated, for example in the size-table test. The base class is therefore an abstraction with a single implementation. Its name and the port's name just add a level of indirection. I am folding both into one concrete type, WatercolorSimulation, declared in sim/WatercolorSimulation.h. In this header I swap the include and change the three parameter types, and nothing else. The functions only touch members such as particleMass, particleCount and the absorption grids, so their bodies stay the same.

Everything else that names either old type has to follow. That covers Shell's owning pointer, init and composeResult, buildSizeMassTable, selectParticleSize and sizeClassOf, and the particle methods that become WatercolorSimulation::respawn and its siblings. It also covers the tests. The explicit MyAlgebra::vec3 and vec4 qualifications are becoming plain vec3 and vec4, so the header that provides those names needs checking. The test should still build the simulation from a ShellState and see that sizeClassOf agrees with the plain first-class-holding scan.